A spatial filter rebuilds a geometry_math::Shape from a row's stored geometry every time that row's box meets the filter's box. When several filters test the same rows, the same stored geometry is parsed and turned into a shape again and again. A stored geometry should make its shape once and reuse it.

Right now StoredGeometry holds only its bytes and its envelope. SpatialFilter::get_OutputRecordset calls geometry_math::Shape::Of(stored->Read()) for each row whose box meets the filter's box. That means a full read plus shape construction every time, even though the stored form never changes. I want a ShapeOf() accessor that builds the shape lazily and keeps it in a mutable unique_ptr. Since the accessor is const, the cache has to be mutable. Keeping it lazy means rows whose box misses the filter's box are still never read. If Read raises, nothing gets cached, so the next call raises again. That is the documented behaviour.

The header should only forward-declare geometry_math::Shape. The unique_ptr then needs a complete type wherever it is destroyed, so the constructor and destructor move out of the header and into this file, where Shape is complete. The filter then switches to ShapeOf(). A test should check that two calls return the same object, and that Locate agrees with a freshly built shape at points inside, on the edge of, and outside a square.